When a scenario file is given on the command line and opening it brings up a box, ending the session or pressing Ctrl+C from that box does not close the program. It still goes on into the main event loop. It should end just as Exit does, saving the remembered settings.

At present main shows the window, calls open_scenario with the command-line path when one is given, and then always calls application.exec(). Any box that open_scenario raises about that file runs before the main event loop has started. An exit request made from inside the box, whether the session ending or Ctrl+C, probably asks the application to quit. A quit asked for before exec() starts is most likely lost, so the program enters the loop and keeps running with the window open.

I'll let the window record that an end was asked for and expose it as ending(), then skip exec() when it is set. The alternative is to queue the quit for later so it lands after the loop starts, but that still runs the loop briefly and depends on event ordering. Checking the flag is direct. save_remembered_settings still runs either way, so settings are kept. exit_code keeps its earlier value when exec() is skipped. I still need to confirm that value matches what Exit returns, and that the window sets the flag on every end path. A test should open a bad scenario path, end from the box, and check that the program returns without entering the loop and that the settings are saved.